When a crawl is stopped while a host's pace holds requests back, Run does not return until every queued request has reached the scheduler and run. With a long minimum interval, a Stop can take as long as the whole pace. After a Stop, Run should return as soon as nothing is running, and report the crawl as stopped.

Today Run waits while FSubmitted is above zero. Every robots or page task is submitted to the scheduler with a raw `this` capture, and Run relies on those tasks ending on their own once Stop is called. A task queued behind a host's MinIntervalMs has not ended, though. It only gets dropped when its slot comes up, so a stop can sit there for the full interval. I can't simply return early, because the queued lambdas still point at the crawl and would touch a destroyed object. So each task should reach the crawl through a shared gate holding a shared_mutex and a crawl pointer. The destructor takes the lock exclusively and clears the pointer. A task holds the lock shared while it runs, does nothing if the pointer is null, and bumps FRunning. Run can then stop waiting once it is stopping and FRunning is zero. Stopped should also count FSubmitted > 0. The header has to include the scheduler header for TSchedulerTask, and the comment on Run needs updating.

The test sets a 20 s interval, starts from a paginated URL with a huge MaxDepth and robots off, and stops after the first fetch. It checks that Run returns well under 10 s, that Stopped is set, and that exactly one page was fetched.